When preparing the schema-version pin statement fails in ReadForMove, the code finalizes a statement that SQLite never created and clears a pointer that is already null. This dead cleanup hides the real behaviour: a failed prepare is simply retried on the next move. The failure path should be simplified and state that behaviour plainly.

Today ReadForMove sets M->Tried, then, if there is no pin yet, prepares "PRAGMA main.schema_version" with SQLITE_PREPARE_PERSISTENT. On failure it calls sqlite3_finalize on M->Pin, sets it to nullptr and returns. SQLite already writes null to the output statement pointer when prepare fails, so the finalize is a no-op and the reset is redundant. The block suggests there is a half-built statement to free, and there is not. I will drop both calls, keep the early return, and add a comment that the statement stays null, so the `!M->Pin` check makes the next move try the prepare again. That probably depends on Tried being reset per move somewhere else, which I still need to check.

Behaviour on success does not change. Stepping, setting Holding, and the busy-file path all stay as they are. Tests should keep covering moves that hold the read. That includes the case where, after another program commits, the program's own write through Conn lands, and the check that an exclusive write still succeeds after each move.